When a dropped or chosen file is refused as "Format not recognised.", the user learns only that the file was rejected, not which formats would be accepted. The message should go on to list the accepted formats (WAVE, AIFF, FLAC, Ogg, Opus and MP3), so users know what to convert their sounds to.

Today a file the converters cannot read is reported in the converter's own words: the file name followed by "Format not recognised." The hostile-input cases here expect exactly that text for an empty file and for random bytes named .wav. A folder and an unreadable file get different reasons ("not a regular file", "Permission denied"), and those reasons should stay as they are. The fix is to add the accepted list to the unrecognised-format reason: "Accepted: WAVE, AIFF, FLAC, Ogg, Opus and MP3." I put it in the shared reason text rather than in each dialog, so every place that shows the reason gets the same wording.

The same string reaches several places, so their expectations have to change too. The drop-queue summaries put it in parentheses after "File Error". The build-all library report shows it for the skipped Broken bank. The layer dialogs show it for "not a sound" and for the markup-named file. In this file, the test should pin down the full sentence for both the empty and the random-bytes cases, and keep the folder and permission messages unchanged.